When a configuration is uploaded to a panel or downloaded from one in the loops editor, nothing keeps a record of it. The user cannot tell what an upload is about to change on the panel compared with what was last sent there. Each successful transfer should be kept in a history that sits beside the facility file it belongs to, with its kind, panel and program. Before any upload, the user should be shown what it would change since the last upload to that panel, or told that it is the first, and be able to cancel. Failed transfers should leave no record.

Today `usbUpload` asks which panel to use and then sends straight away through `uploadPanel`. It only reports success (263) or failure. `usbDownload` reports 264 on success, and the transfer leaves nothing behind. Because of that, the editor has nothing to compare the next upload against. I want a transfer history owned by `CExtendedControlsDlg` and built with the prompt and the program name "cairn". After a successful upload or download, `recordTransfer` adds a record with the kind and panel. Before an upload to a real panel, `confirmUpload` asks a yes/no question. In a fresh site that question is message 517, the "first upload to this panel" case. A no ends the upload before anything is sent. The history lives beside the facility file, so the dialog needs `historyFile()`. When the facility has no file, the history goes to the user's data folder.

I hook the confirmation only where the panel choice returns a positive id, so a cancelled choice still ends quietly. Recording happens only when the transfer actually succeeded. A failure to write the history is reported once and must not turn a good transfer into a failed one.

Keeping the history beside the facility file has consequences for the tests. `sampleFacility()` currently returns a path inside the source tree, so the tests would write history there and carry it from one test to the next. It has to hand out a fresh copy in its own temporary folder on each call. The test main also has to point `XDG_DATA_HOME` at a temporary directory, so that fileless facilities do not touch the tester's real data. The scripted prompt should also capture the arguments passed to `askYesNoWith`, so the diff text can be checked.

In this test file, the round-trip test now scripts a yes answer. It expects messages 517, 263 and 264 in that order. It then reads `CSiteHistory` for the saved file and checks for exactly two records: an Upload, then a Download for panel 2 from program "cairn". The failure test also answers yes. It expects 517 before 92 and 81 and asserts that the history stays empty, which confirms that failures record nothing.